On a Linux desktop scaled to 150%, where xrdb publishes Xft.dpi 144, nothing checks that the program's main form, designed at 96 DPI, actually opens scaled up. Nothing checks either that its OpenGL control keeps drawing the digits in physical pixels. We want an end-to-end check of this. The window and its control should come up at 906 by 633, digits should appear, and closing should still exit with code 0. HiDPI users should get a correctly sized, working window.

The program tests already start the real binary, find its top-level window and its control, read the digits off the control, send a close and wait for exit code 0. None of them runs under a raised DPI, so a regression in form scaling or in how the control sizes its drawing would go unnoticed. To get a 150% desktop I load "Xft.dpi: 144" into the X server's resource database by piping it to `xrdb -nocpp -merge`. That is what a real desktop does, and it is simpler than faking scaling inside the program. The test needs <cstdio> for popen and fputs, and <cstdlib> for std::system. If xrdb is missing, pclose fails, and the message names x11-xserver-utils so the cause is plain. A scope guard runs `xrdb -remove` so later tests in the same server see the default DPI again, even when an assertion bails out early.

The test pins the window's and the control's width and height to 906 and 633, the form's design size scaled to 144 DPI. After a short wait it checks that ReadDigits on the control is not empty, so drawing still works once sizes are in physical pixels. The comment says the cells stay 16 pixels, but the test does not measure that. Then it closes the window and expects exit code 0, which also depends on Run taking its WM_QUIT cleanly.